When a configuration's stored API key cannot be read with this data folder's key, the app has no clear way to tell the user. This happens with a backup from another machine or a lost key file. Now the failure is a raw cipher error, or sometimes a garbled key that goes out to the server. The edit form should know when a configuration needs its key entered again, so it can prompt the user instead of failing obscurely.

ApiConfigFormController exposes hasExisting and the loaded entity through existing_, but nothing tells QML whether that entity's key is usable. The repository is gaining a needsApiKey flag on ApiConfigEntity. It is set when a non-empty stored key fails to decrypt or decrypts to text with characters below U+0020 or replacement characters. getDecryptedApiKey now throws ApiKeyNeededError instead of leaking CipherError or a wrong key. The form needs that flag too, so it can ask for the key again rather than presenting the field as already filled.

I add a needsApiKey property that reads existing_->needsApiKey() and is false when there is no existing entity, as in create mode. The flag belongs to the loaded entity, so the property notifies on existingChanged like hasExisting, with no separate signal. The QML form probably needs a look so it uses this property, for example by marking the key field required. The repository test already checks that entities read with another key report needsApiKey, and that getById does too.